Saving over an existing scenario file on Windows can lose the file. When the system's replace step fails part-way through, the old file may already be gone. The save still reports this as a plain "cannot replace" failure, as if nothing had changed. Also, temporary files from saves that never finished stay beside the scenario and pile up. A failed save should never leave the user with neither the old nor the new contents. The message should say what is actually on disk. Leftover temporaries should be cleared on the next save, unless another save is still using them.

Today the Win32 `replace` returns a bool. If the target does not exist, it moves the temporary file into place with `MoveFileExW`. If the target exists, it first checks `CanBeReplaced`, which refuses a target that another handle keeps from being replaced. It then calls `ReplaceFileW` with no backup name. Any failure comes back as `false`, and the caller can only assume the target was left alone.

That assumption is wrong in one known case. Without a backup name, `ReplaceFileW` can finish its first step and then fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and the target is left deleted. The caller probably cleans up the temporary file after a failure. If so, the only complete copy of the scenario disappears along with it. A bool cannot describe a half-done swap, so `replace` needs to return a result that separates three outcomes. The target can be untouched. It can be renamed to a spare name. Or it can be gone while the temporary file still holds the new contents.

I will pass a spare name into `replace` and hand it to `ReplaceFileW` as the backup name. That way the old file is never dropped before the new one is in place. After a success I delete the backup. After a failure I do not try to decode which step failed from the error code. The documented outcomes differ with and without a backup name and between systems, so I check the disk instead. If the target still exists, the result is TargetUntouched. Otherwise, if the spare exists, the target was renamed and I report that name. Otherwise the target is gone. The shared code can then finish a half-done swap itself. For that it needs a `move` that does not overwrite, so I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. The POSIX side gets its own non-overwriting `move`, and its `replace` ignores the spare because `rename` either swaps in one step or leaves both names alone.

For the leftovers, the shared code needs to list the folder and remove only temporaries no running save has open. `list` calls `FindFirstFileW` on the folder plus `*`, which relies on the folder coming with its trailing separator. It skips `.` and `..` and converts each name back to UTF-8. `remove_unused` can simply be `DeleteFileW`. A save's own handle on its temporary file comes from `create_new` and shares nothing, so Windows refuses the delete while that save has it open. On POSIX the same guarantee needs an explicit `flock`.

There are a few edge cases. The spare may be empty, either because the target did not exist or because no free spare name was found. In that case I pass `nullptr` as before, and a failure with the target missing is reported as gone. The `CanBeReplaced` check stays in front of `ReplaceFileW` so that nothing is moved at all for a target held open. I will reword its comment so the Wine `rf*.tmp` remark is tied to the no-backup case. A small `Exists` helper replaces the repeated `GetFileAttributesW` test.

A test should pin down the leftover behaviour on a real folder. It should set up a target, several numbered temporaries, and one of them held open with no sharing. After a successful save, the held temporary still reads its old bytes and the other numbered ones are gone. A similarly named file that does not follow the numbered pattern stays. No spare file remains, and the target holds the new data.